Every place that refuses a script row has to record the status and then separately choose whether to stop this script's rows or the whole reader. That choice is repeated by hand at each refusal and could drift from the status. The 50 m cell length is also written as a bare number in several places. The outcome should follow from the status in one place, with no change in behaviour.

Today `riga_lunghezza_percorso` and `riga_ripetizione_segnali` call `c.rifiuta(...)` and then return `esito_riga::fine_lettura` themselves. The station reader does the same, and for the stop-beyond-route case it returns `fine_ciclo` instead. So the rule is really a property of the status: `stato_fuori_percorso` ends the cycle, and every other refusal ends reading. I want `rifiuta` to return that outcome so each call site becomes a single `return c.rifiuta(...)`. I prefer this to a separate helper that call sites must remember to use. `rifiuta` also takes `codice_stato` instead of `int`, so the local `stato` in `riga_ripetizione_segnali` has to become `codice_stato`. `stato_nessuno` must be a value of that type. None of the codes refused in this file is `stato_fuori_percorso`, so they still end reading as before. The header declaration and the other readers have to move to the new signature together.

I also replace the literal 50 in the modulo checks with the shared cell-length constant. Its value has to stay 50 so the multiple-of-cell checks keep the same results. Tests should check that route lengths of 0 and above `lunghezza_massima` record the length status and end reading. Repeat starts or ends that are not cell multiples should give their respective statuses. A row with neither code should give the codes status. The station stop-beyond-route case should still end only the cycle.